DataGrid and TreeList each keep their own copy of two behaviours: following the view's current row back into the row source and announcing it, and collecting type-ahead auto-search keys. These copies can drift apart. Both grid kinds should share one implementation of each, so that they behave the same.

Today DataGrid::onViewCurrentChanged and the TreeList currentChanged lambda repeat the same logic. Each checks its own m_syncing flag, calls source()->setCurrentRow unless it is already syncing, clears the flag, and then emits currentRowChanged. Both autoSearchKey functions also repeat the same logic: they reset m_searchText once QApplication::keyboardInputInterval has passed since m_searchTime, then append the key. Each class keeps its own m_syncing, m_searchText and m_searchTime. Since both derive from GridView, I move this logic into GridView. A protected viewRowChanged(int) handles the sync and the emit. A private-state searchTextAfter(typed) returns the accumulated text. m_syncing becomes a protected member of GridView because both subclasses still read it elsewhere. The search state becomes private there.

The guards stay in the callers. DataGrid still skips rows below 0 and rows equal to the previous source row. TreeList only skips rows below 0. This keeps the existing difference between them. I also need to drop the duplicate members and the QDateTime includes from the subclasses. A test should check three things. Moving the current row updates the source and emits exactly once. A source-driven change does not echo back. Keys typed inside the interval accumulate, and a pause restarts the search.